The keyboard code refers to Windows virtual keys by bare hex numbers: the engine's key-code table, the GLFW translation table, the key latch's sided-modifier pairs, and several tests. Readers have to look each number up to check it, and comments like "0x7C, 0x7D and 0x7F" or "print screen, scroll lock and help" only half explain what a line does. Tests also keep their own private names for a few keys. I want every place that names a virtual key to use one shared set of readable names from the platform layer, with the mappings left exactly as they are.

Today CODE_OF_VIRTUAL_KEY is built by a constexpr lambda that writes engine codes into a VIRTUAL_KEY_COUNT-sized array at raw indices: 0x08 for Backspace, 0x21 to 0x28 for the navigation keys, the ranges 0x30–0x39, 0x41–0x5A, 0x60–0x69 and 0x70–0x7B, then a handful of oddities such as 0x2C, 0x91 and 0x2F feeding F13, F14 and F16, and 0xE5 feeding KEY_WIN_APP. Each entry is correct only if the reader remembers the Windows table. The same numbers are repeated in the GLFW SINGLES table, in the key latch's GENERICS, in the latch and keyboard tests, and in the contract test's xdotool key map. Some tests already use names like lum::test::VK_LSHIFT, so the codebase has started naming these keys, but privately and in a test-only namespace.

I'll give the platform layer one header of named virtual-key constants and have every one of those places include it. I'll keep the Windows names, such as VK_BACK, VK_PRIOR, VK_NEXT, VK_CAPITAL, VK_SNAPSHOT and VK_OEM_*, so each line can be checked against the Windows documentation. I'll use underscored forms like VK_L_SHIFT, VK_NUMPAD_0 and VK_PROCESS_KEY so the names read consistently. Including windows.h is not an option: the GLFW backend and the tests also build where it doesn't exist, and its macros would collide. The constants need to be usable as constexpr array indices and as int loop bounds, so they should be plain constexpr ints in lum::platform. Inside the lambda a local using namespace platform keeps the lines short.

The mapping must stay identical entry by entry. The ranges are the easy place to slip. Digits used to map codes[vk] to vk itself; writing it as '0' + (vk - VK_0) gives the same values because the digit keys share ASCII's codes. Letters used vk + ('a' - 'A'); 'a' + (vk - VK_A) is equal because VK_A is 'A'. The numpad, F1 to F12 and F17 to F20 loops just swap their bounds for names. F15 keeps its own key at the old 0x7E, while F13, F14 and F16 still come from print screen, scroll lock and help. I'll reword that comment to say so plainly, and the header comment will name VK_F13, VK_F14 and VK_F16 as unread instead of 0x7C, 0x7D and 0x7F.

The 0xE5 entry deserves a comment of its own. With a name on it, it reads as the input method's process key, not the Applications key the GLFW table maps GLFW_KEY_MENU to. I won't change which key drives KEY_WIN_APP here. I'll state in a comment what it reads, so no one renames it to VK_APPS by mistake.

Other code has to move with this. The GLFW SINGLES table takes the OEM names and the sided modifier and Windows-key names. GENERICS in the key latch becomes the VK_SHIFT, VK_CONTROL and VK_MENU triples. The latch tests and keyboard-state tests switch to lum::platform names. The old test-side definitions behind lum::test::VK_LSHIFT and friends probably need removing, so there aren't two sources of truth. The contract test's KEY_NAMES map also switches over.

For tests, the existing VirtualKeysGiveTheirEngineCodes and ShiftedLetterGivesItsCapital cases should pass untouched apart from the renames. That is the real check that no entry moved. It is also worth pinning a few of the header's values to their Windows numbers, for example VK_A, VK_RETURN, VK_L_MENU, VK_F15 and VK_PROCESS_KEY, perhaps with static_asserts. A typo in the header would otherwise move the table and the tests together and go unnoticed.